This instrumentation source pulls in the catch-all binding headers instead of the specific binding headers it actually uses. That hides its real dependencies and makes every edit to the binding layer rebuild it. It should include exactly what it needs, so its dependencies are explicit and rebuilds stay narrow.

Today the file, which starts a span in `request`, keeps it on the connection as `_otel_span` and ends it in `getresponse`, includes only the aggregate `modules.hpp` and the url_redaction header. Everything else reaches it through that aggregate. Across the tree we are moving away from the aggregate `modules.hpp` and `python.hpp` toward per-concern headers, and other files already list what they use. This file should do the same. I will keep the aggregate out of its include list and list the specific headers it relies on: annotation, call, container, error, function, module, name, object and once. I prefer explicit includes to keeping the aggregate and adding extras, because the aggregate would still hide dependencies.

The risk is missing a header that the aggregate used to bring in transitively. That shows up as a compile error, so the real check is that the file builds on its own. I should also confirm that url_redaction.hpp does not quietly supply anything the file uses. Behaviour should not change, so the existing span tests just need to keep passing.